Starting a new game, resuming the last game, opening a file or quick-loading can silently throw away a game that has moves not held in any file. The app should know when a file holds the whole game on the board, so it can warn before discarding unsaved work.

A replace guard now sits in front of new game, resume, open and quick load. It needs to know when the game on the board is fully held by a file. Today, FileCommands only writes or installs files and tells no one. So I'm adding an optional `kept` callback to its constructor. It defaults to empty, so other callers are untouched and the call site checks `kept_` before calling. Game wires it to `replace_guard_.kept()`.

There are two moments when a file holds the game. The first is a successful load in install_saved_game_file, signalled only after everything is installed and the status is shown. The second is a successful save, but only when `g_.board.ply` equals `g_.view.history_bar.max`. write_game_file is given the current ply, so a save made while stepped back probably doesn't cover the later plies. That case must not count as kept.

Tests should pin down that a failed save doesn't signal, a mid-history save doesn't either, and a full save and a load both do.